Error reports from checks, frames and throws give inconsistent source names. Files of a split module all pretend to be "Communication.cpp", hiding which file failed. Direct throws pass the compiler's path as given. Every report should name the actual file holding the line, without its directories.

Today EBRUN_SOURCE_NAME falls back to __FILE__ unless a file defines it before its first include. The communication handler, sender and download files all define it as "Communication.cpp", so a failure in any of them points to a file that probably no longer exists by that name. Where the name falls back to __FILE__, it is whatever path the compiler was handed. Several throw sites bypass the macro and pass __FILE__ directly, so they report that path too. I'll define the macro unconditionally as __FILE_NAME__. That is the compiler's file name behind its last '/', fixed at compile time, and a header's lines report the header. I'm choosing this over stripping the path at runtime from __FILE__, since nothing extra has to run when a report is built. It is a compiler extension, so the compilers in use still need a look to confirm they provide it.

Because the macro is no longer guarded by #ifndef, every per-file #define of EBRUN_SOURCE_NAME must go. Otherwise the redefinition probably draws a warning or error. Every direct __FILE__ passed to TMyException or ThrowCheckFailure should switch to EBRUN_SOURCE_NAME. That covers the font loader, path search, directory creation, the message loop, effects, map objects, rights, engine steps and the text buffers. A test should pin down that a throw from a split file reports that file's own base name with no directory part.